When the flight core is stuck in its bootloader, for example after an interrupted upgrade, a search of the link hears nothing and the core never appears. The tool should find such a core, list it as in its bootloader, and always mark it due for an upgrade. That way a stranded core can be recovered rather than given up as missing.

Today the report intake knows cores only by what they tell it. onCoreVersion either feeds a running read-back or ends in addCore. addCore then announces the core or sends an identity query. A core sitting in its bootloader does not answer the normal search, so nothing reaches the intake, and the roster never gets a record. The connection phase is gaining a recovery step that asks for a bootloader core when a one-link search hears nothing. The intake needs two things from that step. First, version reports that arrive while recovery is listening go to the recovery step and not through the read-back path. So onCoreVersion checks recovery->isActive() first, which means the intake's Parts need the recovery pointer.

Second, a found core needs its own entry point, addStrandedCore. It reuses addCore with manual false, so the catalogue fetch matches a core that never states its identity. Then it sets the roster record's presence to InBootloader and needUpgrade to true no matter what version was reported, and emits sigRecordChanged. I put this beside addCore rather than adding a flag to it, to keep the hand-added and answered paths unchanged. Tests should check that reports during recovery bypass the run path. They should also check that a stranded core always ends up InBootloader and due for upgrade, even when its version matches the catalogue.